The enum that tells the transaction dialog which input field an error refers to has a generic name, `TEingabefeld`, although it only covers transaction and split entry. It should get a name that clearly ties it to transactions. The enumerators and the reported fields stay the same.

Today `TEingabefeld` lists Datum, Stueck, Kurs, Betrag, Von and Nach. `ETransaktionseingabe` carries it so that a dialog can focus the first field that failed. The name reads as if it applied to any input dialog, yet every value belongs to the transaction and split dialogs. Other dialogs, such as the chart view dialog, will probably want their own notion of a field, and a generic name invites confusion or a clash there. I considered moving the enum inside `ETransaktionseingabe` as a nested type. I am not doing that, because callers and tests already use it as a namespace-level type. Renaming it to `TTransaktionsfeld` keeps it where it is and keeps the same enumerators, so behaviour does not change.

All users have to follow the rename. The constructor, `Feld()` and the member of `ETransaktionseingabe` change. So do `ZahlLesen`, `DatumLesen`, `BetragLesen`, `HandelLesen`, `SplitTeilLesen` and `SplitLesen`, and the test helper `Fehler` together with its `using F` alias. Any dialog code that maps the field to a widget for focusing also needs a look. The existing tests should keep pinning the same message and field pairs under the new name, for example Nach for an empty or too-large "nach" ratio.